When a file-name pattern inserts text taken from the file, such as the camera model or the input file's own name, that text can still steer the output somewhere unintended. A model string with an embedded NUL ends the name early, so another file gets named. Control characters end up in file names. A path element built only from inserted text that reads "." or ".." sends the output to a different folder. Inserted text should stay inside the path element it lands in, while anything the user wrote in the pattern itself stays exactly as written.

Today `SafeForPath` replaces only '/' and '\\' in camera text. Everything else passes through unchanged: NUL bytes, tabs, newlines, DEL, escape. A model such as "ION230" followed by a NUL and more bytes gives a string that the file system reads only up to the NUL, so the name points at some other file. `FirstPass` builds its output by appending characters into a plain string, turning a pattern backslash into '/' outside HTML use. It has no idea which path element it is building, or whether that element came from the user or from the file. So "%p/%Em/%n.jpg" with a model of ".." writes into the parent folder, and an input named "...png" yields ".." through %n.

For the characters, I cut camera text at its first NUL and turn bytes below 0x20 and 0x7F into "_", along with separators. For dots, a per-character check can't work, because ".." is fine inside "foo..bar" and fine when the user types it. I want `FirstPass` to write into a small builder that tracks the current element. Literal pattern characters mark it as user-written. A literal separator closes it. When it closes, an element of one or two dots made only of inserted text becomes underscores of the same length. Input paths from %p hold real folders, so only their first and last pieces join neighbouring elements, and their inner elements are left alone. Codes passed on for the second pass count as pattern text. HTML fragments keep their current escaping with no element logic.

A test should pin down several cases. NUL truncation and control-character mapping. A lone ".." or "." between separators. Dots mixed with pattern text, such as ".._a.jpg", staying. "..." staying. Dots formed across two codes. Dots next to an inserted path. A literal "../" in the pattern staying untouched.